The CDX tag code in the xbase layer unwraps every fallible call by hand: store the result, return its status on failure, then pull out the value. It also uppercases index expressions with its own ASCII loop. Other parts of the project are moving to shared helpers for both jobs, so this file should match them. The B-tree logic for insert, remove, split, shrink and merge, and which expressions count as starting with a text function, should behave exactly as today. The aim is shorter, more uniform code that is easier to review.

Today `startsWithTextFunction` copies the expression and uppercases it in a loop that only touches 'a' to 'z'. It then checks whether the copy begins with one of the listed function prefixes, such as "UPPER(" or "SUBSTR(". The tree operations all handle fallible calls the same way. `descend` in `insert` and `remove`, `pages_.allocate()` and `load(...)` in `put`, `load` in `shrink` and `relink`, `mergeWithNeighbour` in `shrink`, and `load` inside `mergeWithNeighbour` each bind a `Result`, test it, return `.status()` on failure, and then reach through `.value()`. Spread over this many call sites, that is a lot of repeated code, and each copy is a place where a `.value()` could slip in before the check.

I want to put the shared ASCII helper in place of the loop and the project's try-assign macro in place of each unwrap. The bank tools are getting the same treatment, with the ASCII header now coming from the base layer. I prefer these to a local helper in this file because a local one would just be another copy of the thing the project is trying to centralise. The uppercase helper must fold only ASCII letters. A locale-aware `toupper` could treat high bytes differently, and expressions in a Windows-1252 table could hold such bytes. I still need to check that the shared `upper` leaves everything outside 'a' to 'z' alone, as the current loop does.

After the macro, the bound name holds the unwrapped value, not the `Result`. In `insert` and `remove` I keep `Path& steps = path;` so the code that follows still works on `steps`. In `put`, `newPage` and `rootPage` become plain page offsets, and `neighbour` becomes the loaded node pointer, so `*neighbour` replaces `*neighbour.value()`. The same applies to `child` in `shrink`, and to `neighbour` in `relink` and `mergeWithNeighbour`. There, `neighbour->isLeaf()` and the left/right selection read the pointer directly.

One spot needs care. In `shrink`, `merged` comes from `mergeWithNeighbour`, which returns `Result<bool>`. Once unwrapped, `if (merged)` tests the boolean, meaning "a merge happened". That is what `merged.value()` meant before, but the same expression used to mean success on the `Result`, so I have to be sure it now reads as the bool. Inside `mergeWithNeighbour`, the call to `mergePair` stays as it is. There the whole `Result` is returned both on error and on a true value, and the macro only covers the error path, so it does not fit.

Error propagation should be unchanged: the macro presumably returns the status as-is, and it has to work in functions returning `Status` and in one returning `Result<bool>`. I need to confirm it converts correctly to both return types. I also need to check that `auto` yields the same types as before, especially whether `load` gives a shared pointer or a reference wrapper.

For tests, the existing tag tests for insert, remove, page split with root growth, root collapse and leaf merging should pass unchanged. I would add a few checks on `startsWithTextFunction`. Lowercase and mixed-case prefixes like "upper(" and "SubStr(" should match. A name that only resembles a prefix, such as "UPPERX(", should not. Expressions containing bytes above 0x7F should give the same answer as before. If practical, a page allocator that fails on demand would show that `insert` and `put` still return its status without touching the tree.